The class provider is the one place where the application's shared services are created and torn down. Two services are missing from it: the motion blur controller and the preferences object. Code that needs them has no common way to reach them. The time controller is also created at startup but never freed at shutdown. The provider should hold both new services alongside the existing ones and give them out the same way the others are handed out. Startup should create the blur controller, and teardown should release both it and the time controller.

Right now `ClassProvider_cls::CreateSingleton` builds every service into a file-level global in a fixed order, and `DeleteSingleton` deletes each one and sets it to nullptr. The comment above `CreateSingleton` says no constructor there makes a GL call. That is what lets these objects be built before any window exists. `GpCTimeCtrl` is declared here, but the matching delete in `DeleteSingleton` seems to be missing, so the time controller outlives the provider's teardown. There is also no global at all for the motion blur controller or for `Preference_cls`.

I'll follow the existing pattern rather than add a separate registry or let each consumer own its own instance. That means a `GpCBlurCtrl` global set to nullptr, plus a `GpCPreference` global. The header gets matching forward declarations, externs, and static getters `GetPCBlurCtrl` and `GetPCPreference`, so callers reach them the same way they reach the undo manager or the Lua calculator. I'll create `MotionBlurCtrl_cls` at the very top of `CreateSingleton`. I'll add the includes for the blur controller, the time controller and the related headers so that `new` and `delete` see complete types. The ordering only holds if the blur controller's constructor, like the others, touches no GL state. I still need to check that and keep it that way.

Teardown gets `delete GpCBlurCtrl` followed by a reset to nullptr, and the same for `GpCTimeCtrl`, to match the other entries. I don't see anywhere in `CreateSingleton` that builds `GpCPreference`, so its getter will return nullptr until something assigns it. I need to look at where preferences are really constructed and owned before anything relies on that getter. I also want to recheck `CreateSingleton` as a whole, so that each service is assigned exactly once and each `new` has exactly one `delete`. Otherwise an earlier instance could be overwritten and leak.

A test should check several things. After `CreateSingleton`, `GetPCBlurCtrl` and `GetPCTimeCtrl` return non-null pointers. After `DeleteSingleton`, every getter, including the new ones, returns nullptr, and a run under a leak checker reports no leaked time or blur controller. A create, delete, create cycle should also leave the provider usable, without double frees. Another test should build the provider with no GL context current and confirm that nothing in creation calls into GL.